The web image plan keeps what it knows about each picture in many parallel lists. Some are indexed by row (names, thumbnails, whether copied), some by source (facts, copy job, thumbnail job, clip), and job sources sit beside the jobs. Planning is one long function that fills them all in step. Every reader has to index the right list the right way, and adding anything means another list to keep aligned. I want the plan held once per source and once per job, with each row pointing to its source. Published names, thumbnails, copies and failures must come out exactly as they do today.

Today PlanWebImages builds several local vectors indexed by source: copied, clip, names and thumbnails. It also pushes facts, copyJob, thumbnailJob and clipOf onto the plan in step. At the end it walks sourceOfRow to copy names, thumbnails and copied into per-row vectors. Jobs and their stat records live in two separate vectors, jobs and jobSources. PicturesOf then re-indexes all of these with bounds checks like `i < plan.copyJob.size()`. It also fills a photo's image path afterwards from the per-row names, because the facts-only branch leaves the path empty. Nothing is wrong in the output. The trouble is the shape: per-row data is just a copy of per-source data, and every consumer has to know which index space each list uses.

I will give the plan one record per source. It holds the path, facts, published name, thumbnail, copied flag, and indices into jobs and clips, with -1 for none. Each job gets one record that pairs the ImageJob with the stat it was found with. Rows keep only rowSources, which ExamineSources can fill straight into the plan, plus a small OfRow accessor. I prefer this to keeping the per-row vectors and deriving them, because those vectors carry nothing a row does not already reach through its source. Dropping them also removes the chance of them drifting apart.

With per-source state in one place, the long function splits naturally into steps. First I classify each source as copied or made into a clip, which also records clipsCopied, the converted count and the claimed names. Next I give copied clips the shared play sign. Then I plan the web copy (with its ladder) and the thumbnail (with its sharp twins) for copied sources and photos, and plan a clip for the rest. PicturesOf becomes a per-source function with small helpers for the copy and the thumbnail. It can set image.path to the source's name up front, so the facts-only case gets its name directly instead of through a later patch-up.

Some edge cases need care. A copied clip used to have its thumbnail set to the clip sign first; the photo path below could then in principle overwrite it if the clip had facts. It probably never does. I will still skip thumbnail planning when a thumbnail is already set, which makes the precedence explicit. Dereferencing info stays as before: only non-copied sources and sources with facts get jobs, and those are assumed to exist. When the clip sign cannot be written, the failure used to go to the first clip source with no clip plan. I can find that same source as the first one whose thumbnail equals clipSign. Photo thumbnails live under kThumbnailFolder, so they cannot collide with it. Thumbnail names must still be claimed through thumbnailClaims, including the sharp twins.

Other places need to change too. WriteShow switches to OfRow for the name, the copied flag, the failure lookup by path, and the thumbnail. RunFiles::Made reads targets and stats from the job records. MadeImages::KeepOnly takes job pointers, and its caller builds those pointers and the list of source paths. Any tests that built plans by hand will need the new shape; that still needs a look.

Tests should pin down that the per-row name, thumbnail and copied flag are unchanged, including when two rows name the same source. They should check that a copied clip shows the clip sign and that a failure to write the sign is charged to the first such clip. They should also check that an image that is copied but readable reports its own size and name, and that the job list and ownership bookkeeping keep the same targets.